When the remote pane's path breadcrumbs are already on screen showing "/" and then get the real folder once the connection is up, the row collapses and the new crumbs do not appear. The breadcrumb row should keep its full height and show every crumb.

The remote pane builds its breadcrumbs with "/" and shows them before the SFTP connection exists. Only afterwards does setPath get a deeper folder such as "/srv/daten/projekte". That path works when it is set before the widget is shown, but not after. The likely cause is a Qt rule: child widgets created under a parent that is already visible stay hidden until something shows them. The new crumb buttons would then count as hidden, the sizeHint height would shrink, and the row would collapse. I need to check how setPath rebuilds crumbButtons. The fix should make the rebuilt buttons visible and keep the height the same, rather than having the pane patch up the layout from outside.

The test pins down the real sequence. It sets "/", sizes the widget to 600 wide at its sizeHint height, shows it, and records the height. It asserts that height is above 12, so a row that is already collapsed cannot pass. Then it sets the deep path and checks three things: the height is unchanged, the sizeHint height is unchanged, and no crumb button is hidden. The failure message prints the button's text so a hidden crumb is easy to find.